Two discovery tests, NewInterfaceIsPickedUpAtTheNextCheck and StoppingIsPrompt, wait a fixed half second or more before going on. They assume the listener has built its sockets by then. On a slow or loaded machine that assumption fails and the tests are flaky, and on a fast one the wait is time thrown away. The tests should wait for a concrete signal that the listener is up.

Both tests start the listener with app->Run and SetCallBack(&rec), then sleep with std::this_thread::sleep_for: 500 ms in one test and 700 ms in the other. In NewInterfaceIsPickedUpAtTheNextCheck the sleep is meant to guarantee that the first sockets exist on veth0 only, before veth2/veth3 are added. If the listener is slow, the new pair may already be there at the first build. The test would then pass without exercising the "next check" path, or it would behave differently. StoppingIsPrompt needs the listener running before it times SetCallBack(nullptr). Otherwise it may measure a stop that had nothing to tear down.

The Recorder already counts ticks under rec.m and signals rec.cv. The first tick comes after the sockets were built, so I wait with linktest::WaitFor until rec.ticks >= 1, with a generous 10 s ceiling, and use ASSERT_TRUE so a listener that never starts fails clearly and does not go on. A manual clock like the ones the other tests use is not needed here. The problem is ordering against a real thread, not elapsed time.